The stall-exit tests only cover the sound back-end's worker. Two things go unchecked. First, a host that switches MIDI on just before main returns, while its JACK server is stopped, must still end promptly with status 0. Second, a host must survive its server crashing (killed outright) while it is switching its speaker and microphone to another program and back, and then exit cleanly. This matters whether the host stops calling after the crash or keeps switching. Both hangs and crashes here would hit users whose sound server dies or stalls. The suite should pin both down, each beside a control.

The parameterised suite drives a separate host program through a timeline described by a `stallClose` case. The case sets whether the server is stopped or left running, when devices are switched to the other program, when main returns, and what becomes of the server as the process ends. `endHost` turns the case into the host's argument list. `expectHostEndsSoon` reads the host's log and exit status, prints a summary and expects status 0. Until now a case can ask for a single switch only. It cannot ask the host to kill the server or to switch MIDI on. The summary also only recognises the sound worker's own "held" line.

MIDI clients now open and close on their own worker, and that worker can be held by a stopped server just as the sound worker can. So the exit path has a second worker that could block it. The sound worker has also been reworked to watch the JACK server it meets, so a server that vanishes mid-stream is a new path that needs exercising. The host has already grown two trailing arguments, the death time and the MIDI time. Its switch argument also accepts an "at+every x count" form, so I extend the case and the argument list to match. I add `switches`, `switchEvery`, `diesAt` and `midiAt` to `stallClose` and defaults that keep every existing case unchanged. The switch string gains the repeat suffix only when more than one switch is asked for, so older cases still send a plain time.

For the death cases I add a builder on the control's timeline, with no stall and the server running. It switches "out,in" four times 100 ms apart from time 0, so the last switch is at 300 ms. The server is then killed `after` ms later, and main returns 400 ms after the death. In the "while switching" variant the host instead keeps switching every 100 ms until it returns a second after the death. The count is `returns / 100 + 1`, so switches cover the whole span. Deaths at 0, 50, 100 and 150 ms after the last switch fall while the worker is probably still opening or closing streams, which is the window I care about. Two controls kill the server without any switching, and one keeps switching with no death. A failure can then be blamed on the combination rather than on either part alone. I leave `leavesWorker` open here, since whether a worker is still held at exit is not what these cases assert.

For MIDI I add a builder on a stopped server that switches MIDI on at 300 ms and returns 50 ms or 300 ms later. Its control instead switches the speaker ("out") at the same moment. The server only goes on 15 s later, long after the process should be gone. So if the exit waited on the MIDI worker, the host would hang until the 45 s timeout kills it. With 50 ms the client's open may not yet be under way, so either outcome of leaving a worker is allowed. With 300 ms, and for the control, a held worker is expected.

The summary line's "held" check now matches the shared wording "is held by a server outside the process: left", so it covers either worker. I also note when the log says calls were "not made: its JACK server has gone", which tells me the death cases took that path rather than blocking.

What the tests pin down is that every one of these hosts ends with status 0, without sanitizer reports and within the existing time bound. That must hold after a crash at any of those offsets, whether or not the host keeps switching, and with MIDI opening against a stopped server.